The trailing doc comments on the City struct's members are padded further right than the project's usual formatting puts them. The column should match what the formatter produces. Then the declarations read consistently, and running the formatter does not churn the file.

The City struct in namespace zentrel has seven members: id, name, country, featureCode, population, lon and lat. Each carries a trailing doxygen comment giving the field number or meaning. The comments all start at the same column, but it is two spaces further right than needed. The longest declaration, the featureCode string, is followed by four spaces before its comment. The formatter probably wants two spaces after the longest declaration, with the rest aligned to it. That mismatch is a likely source of noise whenever someone reformats the file.

I plan to shift every comment left by the same amount so they stay aligned and featureCode keeps two spaces before its comment. The comment text, member types and default values do not change, so nothing about decoding the varint-prefixed records is affected and no test changes are needed. Running the formatter check over the file afterwards should confirm it leaves the struct unchanged. Other files may need the same whitespace cleanup, which still needs a look.